The sound, music and CD-track opcodes now keep their own state, so a full engine reset has to clear it too. The sound layer also needs the engine to answer the cursor-shape update and the music source. A reset should leave these pieces consistent, just as it does for every other subsystem, so that a restarted game starts clean.

ResetEngineState currently resets the script machine, the variable store, the system ops, the timers, picture and choice state and the sound layer, and then installs the UI hooks. The new sound opcodes keep state of their own in g_soundOps, such as the current music index and name. If that state is not cleared, a restarted game could carry over the previous music name. So I call ResetSoundOps alongside ResetSystemOps, early in the sequence. The sound layer reaches up into the engine through g_soundEngineCalls. I treat those pointers as wiring, like InstallUiHooks, and set them after ResetSoundLayer so that a reset of that layer cannot leave them empty.

The music-source callback reads system word kWordMusicSource from g_vars.localVars. FreeVariableStore runs during the reset, and localVars may be null before the store is allocated again. The small file-local helper therefore returns 0 when localVars is null, which matches how the sound ops' own Word helper guards the same read. Pointing at UpdateCursorShape directly needs no wrapper. A test should check that after a reset the music state is empty and both callbacks are set, and that asking for the music source with no variable store does not crash.